The preprocessor exposes part of its internals through a catch-all "seams" header, preprocessor/seams_pp.h, and the macro, include and pragma tests include it to check the data-section bank state that `#pragma udata`, `idata` and `code` leave behind. That header is being retired. The preprocessor tests should build and keep covering macros, includes, conditionals and pragma forms without depending on it.

This test file includes preprocessor/seams_pp.h for one reason: the DataSectionsSetTheBanks test. That test lexes pragma lines and then reads intGetCurrentUDataBank, intGetCurrentIDataBank and their bank-type partners. It checks that 0x120 gives bank 1 as GPR_BANK, that 0x310 gives bank 3 as SFR_BANK, that a `code` section at 0x220 moves the initialised-data bank to 2, that 0x21F counts as SFR, and that an unaddressed udata or a named idata resets the bank to -1. The other tests here, including FormsAndMessages, only look at lexed output and error counts, so they need nothing from that header. Another source file already swaps the same include for preprocessor/ppsymbols.h.

I could keep the test and point it at whatever header now declares those accessors. That would keep this file tied to bank-tracking internals, though, and the bank logic is not about macros, includes or #if expressions. So I am dropping both the include and the test from this file. The bank behaviour still deserves coverage: the address-to-bank mapping, the SFR boundary at 0x21F, and the reset to -1. I still need to check whether another suite covers it. If none does, those same checks should go into a test that sits next to the code that owns the bank state. Once that is done, this file should build with only pp_support.h and preprocessor/condcomp.h.